The editor needs to keep crash-recovery copies of open work in the per-user data folder, and it needs to clear those copies once the user opens or discards them. The host file service offers no way to delete a file. The editor can't list a folder's files from its side, and it can't delete a leftover recovery copy or record. The host should be able to remove a single file or symbolic link on request, with a clear error when the path is missing or is a folder. A folder must never be removed, even one reached through a link.

The host's file commands cover reading, writing, checking existence, making directories and reading directories, but nothing deletes. Recovery copies need a lifecycle: the editor writes a copy and a small record next to it, and later it must clear both. So the host needs a remove command, registered in registerFileCommands next to the others, with a matching client call on the editor side. It should follow the pattern of readDirectory: pull the required "path" argument through args::requiredString, do the blocking call on workerPool() through QtConcurrent::run, and return nullReply() on success.

I'll call ::unlink on QFile::encodeName(path) rather than reaching for QFile::remove or std::filesystem::remove. unlink is exactly the semantics I want. It removes a regular file, and for a symlink it removes the link itself, not what the link points to. It refuses a directory with EISDIR, and a missing path gives ENOENT. std::filesystem::remove would happily delete an empty directory, which I don't want. Errors go through dirError with "remove file" and qt_error_string(errno), so the message reads "failed to remove file at path: … with error: …", in the same shape as the other directory errors.

While I'm here, writeAtomically's hand-rolled QSaveFile sequence should go. It loops over short writes, flushes, calls fsync itself, cancels on failure and commits. Recovery copies will be written often, and the same replace-by-rename logic is wanted elsewhere. I'll move it into a shared replaceFile helper in host/files/atomic_file.h that takes a std::string path and a std::string_view of bytes and returns an errno-style error. The caller keeps the existing header handling and maps the error through qt_error_string into writeError. The guarantees must stay the same. The target is untouched until the rename. There is no direct-write fallback. A failed sync is reported, not ignored. The QSaveFile include goes, and string_view comes in. The new helper's own tests need to cover those guarantees. I'll double-check that existing write tests still see the same error text shape.

The edge cases for removal are a missing path, a directory, and a link to a directory. A link to a directory must disappear while the folder and its contents survive. unlink does that, because it never follows the final component.

The test should create a file, a folder containing a file, and a symlink to that folder. Removing the file and the link should both return null. The missing path and the folder should each fail with the exact message, ending in "No such file or directory" and "Is a directory" respectively. Afterwards the tree should be only folder/ and folder/kept. A process-level test is worth adding too. It should seed a recovery folder under XDG_DATA_HOME with a copy and a record whose pid names no live process, then start the program and kill it. The test then checks that both files are still there byte for byte, since startup alone must not discard them.